NTFS recovery's advanced mode currently has no way to list $MFT records to choose from, as FAT and exFAT already can. The reader should find $MFT records of this volume and of older volumes formatted over it, along with the origin, cluster size and label each implies. This lets a user recover from a reformatted or damaged volume. It needs the layout header to describe records well enough to tell real ones from stray "FILE" bytes.

Today the record header decoder gives the flags, the allocated size and the base record, but nothing about the record's own number. The attribute type constants stop short of $Volume's name. A sweep that takes any 512-byte slot starting with "FILE" as a record will pick up junk. To rebuild an older volume's geometry from a found $MFT record, I need the record number that XP and later write at 0x2C. I also need $Volume's label (type 0x60) to show the user. I add recordNumber, which the decoder fills from 0x2C, and hasRecordNumber, which is true when fixupOffset is at least 0x30. Older records put the update sequence at 0x2A, so 0x2C holds fixup bytes there, not a number.

For telling real records from stray bytes, I choose a plausibility check on the header over trusting the boot sector's record size. An old volume may have used a different size. So plausible() requires fixupOffset, fixupCount and firstAttribute to be under 512, and allocatedSize to be a power of two from 512 to 65536. The sweep, readOwnRecord and the candidate code will rely on this. Tests should cover the 0x2A/0x30 boundary, allocatedSize at 512, at 65536, and non-power-of-two sizes.